The HRV program loads any recording it can open, even one that is cut short or has no ECG, and then shows or exports whatever the blocks happen to hold. It should refuse such a file the way the other readers do, with the system's "Datafile not valid" message and the reason. It should keep "File not found" for files that cannot be opened at all.

Right now load_recording opens the file read-write and returns false only when open fails. The caller turns that false into "File not found". After a successful open it reads every block blindly, and a block that fails to read just comes back empty. So a truncated recording, or one without ECG, loads as "ok" and the HR trend and patient text are shown as if they were complete. The shared check_recording is what the viewer, the analysis runner and the print path use. I want HRV to run that same check right after opening, before any block is read.

A bool can't carry two kinds of failure, so load_recording returns a status plus a message. NotFound keeps the caller's existing text. Unusable carries unusable_message(check). Both callers need updating: write_csv prints the message to stderr and returns 1, and main shows it through fatal with the error caption. A test should pin down three cases: a missing file gives NotFound, a cut-short file gives Unusable with the message, and a good file gives Ok.